The file-loading code still uses a mix of naming styles that clash with the rest of the project. Headers are named in CamelCase (FileOperation.h, FileIo.h), the loader has methods like OpenFile_Hex and SaveFile_Hex, and FileInfo and the per-part record use names like FilePath, FileSize, partInfo, PartStartAddress and pData. We want the headers, types, methods and fields to follow the project's conventions: snake_case file names, CamelCase methods without underscores, and lowerCamel members. The hex-load benchmark has to build and behave exactly as it does today under those names, because it calls this API directly.

The hex-load benchmark includes FileOperation.h and FileIo.h. It fills a FileInfo through FilePath, calls OpenFile_Hex, checks FileSize, and walks partInfo as HEXFILEPARTINFO records, comparing PartStartAddress, pData and PartSize against the bytes it generated. To write its fixture it calls SaveFile_Hex. The same API shows up in the loader tests, the interop tests against objcopy and srec_cat, and the download benchmark. So the rename has to land in every caller together, or the build breaks.

The naming is the whole need. The headers become file_operation.h and file_io.h, and the loader methods become OpenHexFile and SaveHexFile. HEXFILEPARTINFO becomes ImagePart, since a binary load fills the same records. Its fields become startAddress, endAddress, size, checksum and bytes. FileInfo takes path, size, startAddress, checksum, fileName, location and parts. A leaner approach would keep the old names as aliases for a while, but every caller is in-tree. Aliases would only keep two vocabularies alive, so I rename outright. Constants such as FILE_OPERATION_SUCCESS and IMAGE_PART_CAPACITY keep their names for now, and the callers keep using them unchanged.

In this benchmark nothing changes behaviourally. LoadMatches still requires a successful load, a size equal to the byte count, contiguous parts starting at kImageAddress, and matching contents. MeasureLoad still prints the result and the VmHWM minus VmRSS delta. The main check is that every rename is mechanical, with no field mapped to the wrong new name; for example, LoadFileType becomes fileName and FileInMemoPos becomes location. The existing loader and interop tests already pin the values through the new names. If they and both benchmarks build and pass, the rename is sound.